The two random-operator programs, the GUI one and the core one, each parse the same command-line options themselves: --seed, --ops, --end and --script. Each also keeps its own copy of the number parser. The copies can drift apart, so one operator could come to accept or reject an argument the other handles differently. Both should accept these shared options identically, while keeping their own defaults for --ops and their own extra options: --replay in the GUI and --store-faults in the core.

In this file, Options holds seed, ops, end, script and replay, and parseOptions walks argv with one if/else chain. A file-local parseNumber uses std::from_chars and accepts only a whole decimal number. The core operator has the same struct fields, the same chain and the same parseNumber, plus --store-faults capped at 1000. I want the shared options in one place next to OperationSource. A RunOptions struct holds seed (default 1), ops, end and script, and takeRunOption consumes one of them from argv[i]. It leaves i on a taken value, and returns false when the word is not one of its options or when a numeric value fails to parse. Each program's Options then derives from RunOptions and sets its own ops default in the constructor: 20000 here and 1000000 in the core.

The shared helper must keep the current behaviour. --end takes no value. --seed and --ops need a following word that parses completely, or the argument falls through and parseOptions returns nullopt. That is why takeRunOption checks i + 1 < argc before looking at valued options. After it returns false, this file still checks for --replay, and the core file still needs parseNumber for --store-faults, so parseNumber is declared publicly. A test should pin that bad numbers, a trailing option with no value, and unknown words are all rejected, and that each program's ops default survives.